Decoding a command stream fails as soon as one command's text grows past the framer's default maximum size. A large search reply, with 1,000 hosts of 20 files each, is rejected as "command too large". Any command should decode whatever its size, with memory bounded only by the largest single value the parser accepts. Callers also need to know how many commands were read in full.

Today DecodeStream frames the input into whole commands, and each has to fit the framer's default maximum. Each framed text goes through DecodeCommand, which collects every call into one Json. The whole object then goes to onCommand. So a command's size caps the input, and memory grows with the command. A command longer than the maximum fails where it starts, with "command too large" and a byte count. I want DecodeStream to read commands in pieces through the push reader. A CallSink turns each callback into a JSON object the moment the parser makes it, and those objects are written straight to `out` as one line per command, in CommandObject form. The only bound left is the parser's value limit, probably that of CReadLimits::ForUntrustedInput.

Streaming raises one problem: a command that fails partway would already be half written. So I hold a command's line back until the command ends, or until it reaches kHeldJsonBytes. A failed command that stays under that size is never written. A larger one has its line ended where it failed. Since `out` can be partial, the result becomes a Decoded holding the count of whole commands plus the failure. A null `out` just checks the input. Tests need updating. The oversized-command case should now expect a lexical error that says the value is longer than the 1048576-byte limit, placed at the value. A large find reply should decode into lines, with at least as many lines as whole commands.